Dialog scripts can double-click a grid cell, but not an item in a plain list control. Scripts need to double-click a list entry by its text or by its index, or double-click the control itself with no target. That lets them drive dialogs whose actions open from a list. These lines must also round-trip through parsing and printing.

Today the dialog script reader knows a `doubleclick` only as a verb on a `cell` line (for example `cell 9 0 4 doubleclick`). A top-level `doubleclick` with a control id is probably rejected as an unknown line kind. I want three forms under a `dialog` block: a control id followed by a quoted item text, a control id followed by `#` and an index, and a bare control id. I am not folding this into the cell syntax, because a list control has no row and column pair. Naming the item by its text or by `#index` matches how scripts already quote text, as in `choose "Bolt"`.

The parser and the printer both need to handle the new line kind. The item in the script model has to hold an optional text or index. The part that runs the script also needs to act on it, and I still need to check where that code is. In ReadsEveryLineKindIntoItems I add a round-trip case under `dialog 8719` on control 9091. It covers the quoted form, the `#2` form and the bare form. Each one should print back exactly as written.